The sources have drifted from the project's formatting style. In the WAL benchmark, the `einstellen` helper and the `sqlite3_exec` calls in `BM_LaufOhneProgramm` and `BM_EinCommitOhneProgramm` have long lines and argument wrapping that the formatter would lay out differently. The same drift appears in the other sources. I want the code laid out the way the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass. Separately, the damage hints should name the "Datenordner 4.0 einspielen" entry.

In the benchmark, `einstellen` returns early when `jetzt` is set. Otherwise it returns a single `&&` expression on one long line: it reads `PRAGMA journal_mode=WAL`, checks `ok()`, then executes `PRAGMA synchronous=NORMAL`. Both `sqlite3_exec` calls put `db` and the start of the `jetzt ? ... : ...` ternary on the first line. The ternary branches are aligned under that, and the three `nullptr` arguments follow. The compiled code is fine. The problem is only that a formatter run would produce different output, which makes mixed-in formatting noise likely in future edits.

I'm accepting the formatter's output rather than hand-tuning the layout. The `&&` chain gets split after the operator, with the second operand aligned under the first. In each `sqlite3_exec` call, `db` stays on the opening line and the ternary moves to its own line, with the `:` branch aligned under the `?` branch. The main risk is changing behaviour by accident. So the pragma strings must stay byte for byte the same, the ternary must keep selecting DELETE/FULL for `jetzt` and WAL/NORMAL otherwise, and the short-circuit order in `einstellen` must stay the same.

The other sources get the same treatment when I run the formatter over the whole tree. Some of its choices look odd, such as `struct stat st{}` being spread over several lines, but I'll accept them for consistency. The store code's damage texts also change from "Datenordner importieren" to "Datenordner 4.0 einspielen", so the test that checks `damageMessage()` has to expect the new wording. To verify, the benchmarks and tests should build and run as before, and a formatter dry run should report no remaining differences.